Writing a puzzle out as JSON fails if any clue, title or other text holds bytes that are not valid UTF-8. One bad string should not lose the whole document. The output should still be written, with the bad spots marked by the replacement character.

This file builds its JSON text by hand. AppendOneLine and Append add keys and scalar values through nlohmann's plain dump(). The default error handler for dump() is strict, so a string holding bytes that are not UTF-8 throws a type error. That aborts the whole output, even though the bad byte may sit in a single clue. I will add a small helper, Dumped, that calls dump(-1, ' ', false, error_handler_t::replace), and use it everywhere a key or value is serialized. Each invalid sequence then becomes U+FFFD. The ignore handler would drop the bytes silently, and replace keeps a visible mark, so I prefer replace. Object keys need this too, because a key can come from user text.

The puzzle id hash calls dump() as well and should use the same handler, or it will still throw. Imports are being made to turn stray bytes into UTF-8 early, so this is mostly a backstop. A test should feed the writer a string with a lone byte such as \xFF, and check that the output holds U+FFFD and nothing throws.